The rare-average lookup benchmarks for live series (BM_RareAvgLiveSeries and BM_RareAvgFindAmongLiveSeries) give figures that are hard to trust. Each runs a single long pass per series count. Series created by earlier runs stay in the process-wide manager, so later counts run against leftover state. The results come as single numbers with no sense of spread. I want these benchmarks to report repeatable figures with visible variance, and I want the file to tell readers how to get clean per-count numbers.

Right now BM_RareAvgLiveSeries and BM_RareAvgFindAmongLiveSeries each run once per argument (1, 100, 10000) for a fixed 2,000,000 iterations, and each reports one number per argument. These benchmarks exist to show that the lookup does not slow down as the portfolio grows. So the gap between the counts is what matters. One run per count can't tell a real difference from noise. Worse, series stay in the process-wide manager once they are created. When the 10000 case runs after the 100 case in the same process, it inherits everything earlier cases left behind. The "N live series" label is then only a lower bound.

I can't clear the manager from inside the benchmark without reaching into the production code. So I'll document the limitation in the header comment. It will tell readers to run each count in its own process with a filter like --benchmark_filter='RareAvgLiveSeries/10000/'. The trailing slash matters for the smaller counts, where a filter like 'RareAvgLiveSeries/100' without it would also match the 10000 argument.

For noise, I'll add Repetitions(5) with ReportAggregatesOnly(true), so the output shows mean, median and stddev rather than five raw rows. To keep total runtime about where it was, I'll lower the iterations from 2,000,000 to 500,000 per repetition. Five repetitions of 500,000 cost a little more than one run of 2,000,000, which is acceptable. BM_RareAvgBars keeps its arguments and its 1,000,000 iterations. I'll only reformat its registration chain one call per line, to match the others.

Nothing else has to change. The benchmark bodies stay as they are. To check, I'll build vqm_bench and confirm that the filtered single-count runs print aggregate rows.